Several workspace source files each define their own small private helper that turns a UTF-8 std::string into a juce::String for menu items, labels and status text. The copies are not identical: one passes the byte length and another relies on null termination. Device, plug-in, pad and track names should be converted the same way everywhere, so that non-ASCII names render consistently. The conversion should have one shared definition instead of a private copy per file, so future fixes apply everywhere at once.

In this file, the audio/MIDI settings menu builds items from MIDI input names, recording input names with their types, and output device names. Each of them goes through a local `utf8` helper that calls `juce::String::fromUTF8` with the explicit byte count. The same helper is copied in the workspace audio settings code, the plug-in menus and the sound editor. The track input menu has a variant called `text` that calls `fromUTF8` without a length, so it would cut a string at an embedded null and the others would not. The duplication is the problem: nothing keeps the copies in sync.

A conversion function for the panels probably already exists, declared in `workspace/panels/SidePanelLayout.h`. Rather than add yet another header, I'll include that one and call `toJuceString` at every site. Then I'll delete the local `utf8` and `text` helpers so nothing can keep calling a stale copy. I still need to confirm that `toJuceString` takes a `const std::string&` and decodes UTF-8 using the string's size. Otherwise the track input menu and the other call sites could quietly change behaviour. Expressions such as `name + " (" + type + ")"` build a std::string first and still pass one value. The recording item call becomes longer and needs rewrapping, but its checked state stays the same.

Any other file with its own copy of this helper should move over at the same time. A test should put non-ASCII names, for example accented MIDI device and pad names, through these menus and labels and check that the item text matches the original UTF-8. It should also check that tick states and item IDs are unchanged.